When something fails, the editor says so in the same plain message box it uses for ordinary notes. This covers a file that cannot be opened or created, a document too large for the editor, a failed backup copy, settings or clips that cannot be written, a missing ignore list, and a page with no head for META. Users cannot tell a failure from a note at a glance, and the script editor has the same problem. Every one of these failure reports should appear as an error. The wording stays the same, and so does what happens after the report.

Today every failure path in the main form goes through dialogs().message. loadInto uses it when the file is larger than kMaxDocumentBytes or cannot be decoded. writeDocument and SaveSelBtnClick use it when textfile::save fails. saveDocument uses it when textfile::copyFile returns 1 or 2 for the backup. AutosaveNow uses it when the autosave side file cannot be written. The RTF branch of FormActivate uses it when the file cannot be opened. FormCreate uses it for each settings-read error in start.read.errors. Preferences1Click and FormClose use it when settings or spike clips cannot be written. The presentation is identical to an informational note, and that is the whole complaint. The logic is fine, but the channel is wrong.

The same pattern appears outside this file. TJSEditor reports "Cannot open file" and "Cannot create file" through message. The tool-window setup and its clipsChanged handler report spike-clip load and save errors the same way. The ignore-list and META handlers report IgnoreListMissingMessage, the ignore.error text and NoHeadMessage through message too. I want all of these switched together, so the app is consistent rather than half-converted. I also need to check whether the dialogs() object already offers an error-style entry point. If it does not, it gets one next to message, implemented the same way but presented as a failure (critical icon and title) in the real implementation and in any fake.

I could call QMessageBox::critical directly at each site, but that bypasses dialogs(). That indirection is probably there so tests can swap in a recorder instead of popping real boxes, so I keep everything going through it. Another option is a severity argument on message. A separate error call is clearer at the call site, and it cannot be forgotten through a default argument, so I prefer it.

This has to stay a pure presentation change. Each site keeps its exact text: "Cannot create file " plus the path, "Cannot open file " plus the path, and "Text exceeds memo capacity". The error strings handed back by writeSettingsFromDialog, writeSettingsAtClose, saveSpikeClips and readIgnoreList are also passed through unchanged. Control flow is untouched. loadInto, writeDocument and saveDocument still return false. AutosaveNow still returns early, leaving the label and progress bar for a later run. FormActivate still returns before rtfToText. In FormClose, the spike save and the settings save still each report on their own, so both can fire in one shutdown. In FormCreate, every collected startup error still produces its own report, one per entry. I also need to check that the new error path does not behave differently from message when the parent is null or the form is mid-teardown, because FormClose runs during shutdown.

Calls to message that are genuinely informational, such as confirmations or status notes elsewhere, should stay as they are. Part of the work is sorting those from the failure cases by reading each remaining call rather than replacing blindly.

For tests, a recording fake of dialogs() should show that a failed textfile::save in writeDocument produces exactly one error call with "Cannot create file " plus the path and no message call. An oversized file in loadInto should produce "Text exceeds memo capacity" as an error, and the function should still return false. A backup copy failure should report the backup name for code 2 and the source path for code 1. A missing ignore list and a page with no head should surface as errors carrying the exact message constants. A settings-write failure at close should still be reported even though the window is going away.